The issue browser can export tagged issues to CSV but cannot bring issues in from CSV, and nothing in it prints. The print button under the program tree does nothing when clicked, and the issue list has no print button at all. Users want an Import... button that reads a CSV file and adds its good lines in one go. Afterwards it should tell them how many lines were imported and which lines were refused, and why. They also want Print on the issue list, sending the current list and its query to the report module, and a working print button for the programs.

Right now `buildTreePanel` creates six buttons in `made`. It passes the first three to `m_treeUi->setButtons` and connects the fifth and sixth to `pressMove(-1)` and `pressMove(+1)`. The fourth, the `?PRINTTREE` button, is never connected, so clicking it does nothing. In `buildIssuePanel` the tool row has Export and Mass Update, but no import and no print control. `takeAccepted` routes accepted control names such as `?VOIDFILTER` and `?SEARCHBUTTON` to handlers. The existing `exportAsked` gets its path through a static asker hook so tests can avoid the file dialog.

For import, I add an `Import...` button named `?IMPORTS` and a `&Print` button named `?PRINT`. Both are registered with `acceptOn` like the Export button, and `takeAccepted` gets two branches for them. The dialog-facing part, `importAsked`, mirrors `exportAsked`. A static `importPathAsker` is used when it is set, and otherwise a `QFileDialog` filtered to CSV. An empty path means the user cancelled, so it returns quietly. The actual work sits in a public `importIssues(path)` that returns `Result<query::ImportReport>`. It resolves `searchFile()` and returns its error if that fails. If the file cannot be opened it returns error 90 with the path and `errorString()`. Otherwise it reads the file as UTF-8 and runs `query::CsvImport` against the session's `Bugs` file. Single-transaction handling and refusal reasons belong to `CsvImport`, and I rely on it rather than inserting row by row here. After the run the list needs `reloadIssues()` so the new issues appear. A successful report is shown through `Messages::show` as information, and an error goes through `showError`.

For print, the report module is reached through `core::Services::reports()->browseReports`. `printIssues` passes `ReportType::Issues`, the list's view and `m_queryDescription`, so the report knows what the user is looking at. `printPrograms` passes `ReportType::Programs` with no view and an empty description, and `made[3]` is connected to it. I reload after both, because the report browser may well leave data changed. I could call `browseReports` in an inline lambda on the button, but named methods are easier to call directly and keep both print paths side by side.

The header needs the `CsvImport` include. It also needs declarations for `importIssues`, `setImportPathAsker`, `printIssues` and `printPrograms`, with `importAsked` kept private. One thing still needs a look: whether `reports()` can be null when no report module is registered. I don't guard against that here.

The test should write a CSV with a header and three lines for program Beta, where the third has a non-numeric category. It answers the asker with that path, triggers `?IMPORTS`, and checks that the Bugs count rises by exactly two. It also checks that one message appears containing "2" for the imported count and "4", probably the refused line's number counting the header. Then, with a recording `ReportServices` installed, it triggers `?PRINT` and clicks `?PRINTTREE`. The recorded calls should be the issue type with a view, then the program type with none, each with an empty description.